The favorites code and everything around it still talks to the game settings database through old-style names: the class `clsSettingsDatabase`, a lookup called `Find_SearchFolderNames`, a `strFilename` field, and helpers like `Favorites_GetMenuCaptions` and `Options_FromSettings`. These prefixes and underscores clash with the rest of the codebase and make the call sites harder to read. I want these names brought in line with the project's conventions everywhere they are used, with no change to behaviour: same lookups, same favorites bits, same captions.

In this file the favorites helpers take a `clsSettingsDatabase`. `IsInFavorites` resolves a rom name with `Find_SearchFolderNames`, passes the index to `Record`, and tests `FavoriteSets` against the mask. `StoreSet` uses the same lookup and treats a negative index as "no record". `ToggleFavorite` goes through `LoadOrBlank` and `TempElement`. `Favorites_GetMenuCaptions` collects the names of the `kFavoriteSetCount` sets. None of this is wrong. The names are the problem: a `cls` prefix on the type, a lookup named after how it searches rather than what it returns, and a function named after the menu that uses it rather than what it gives back.

I am doing a plain rename rather than adding a type alias or forwarding wrappers. Keeping the old names working would leave two spellings in the code for the same thing, which is the inconsistency I am trying to remove. The type becomes `GameSettingsStore`, the lookup becomes `IndexOf`, and the caption function becomes `FavoriteSetNames`. Call sites must keep treating a negative index as "not found" exactly as they do now, and `Record` of such an index must still yield null. I am touching only names, so there is no new behaviour to reason about.

The rename reaches well past this file. The favorites header and its include of the settings header both change. The same applies to the password helpers and the launch code, including `GameArguments`, which also uses `Options_FromSettings` and `Options_FromTemplate`. The command-line `Collection` sets `strFilename`, which becomes `filePath`. The test fixture `Db` derives from the class and calls the lookup, and another test calls the caption function. The existing tests should pass unchanged apart from the names, for example the check that the captions list has 31 entries with the renamed set showing. A build of every target is what confirms no caller was missed.